The mount monitor only reports disks and network shares coming or going. If a photo source lives on a tmpfs, a loop image, a bind mount, an overlay or a FUSE filesystem, mounting or unmounting it produces no signal. The library never learns that the source went offline or came back. The signal also carries only mount-point paths, so whoever receives it cannot tell what kind of mount changed. It should report every mount that can hold files, with the full mount details. It should stay silent about the kernel's own views such as proc, sysfs, cgroup and devpts.

Today `diffMountTables` first filters both tables through `realVolumes`, which keeps only entries passing `isRealVolume`. That means a block-device or network mount with a root of "/" and a type that does not start with "fuse.". Then `missingFrom` returns the mount points of the entries missing on the other side. So a tmpfs under /run/user, a squashfs snap, a Docker overlay or a bind-mounted file never shows up in a `MountChange`. Both `mounted` and `unmounted` are plain `QStringList`s. For counting volumes that filter is right. For noticing that a source's folder disappeared, it is wrong. A user can keep photos on a loop image or a tmpfs, and when that mount goes away the store hears nothing.

I don't want to loosen `isRealVolume`, because it still answers a different question: which mounts count as volumes of their own. Other code probably relies on that answer, so I leave it alone. Instead I invert the filter for the diff. Everything passes except a closed set of kernel pseudo-filesystems: proc, sysfs, cgroup and cgroup2, devtmpfs, devpts, debugfs, tracefs, mqueue, securityfs and the like. Those never hold anyone's files, and listing them is bounded. Listing every filesystem that can hold files is not, because FUSE types alone are open-ended. `missingFrom` applies the new check and returns the entries themselves, and `realVolumes` goes away.

Returning `QList<MountEntry>` instead of paths matters for the receiver. It can now look at type and source, for example to tell whether a mount names its share, so that a different filesystem mounted at the same path shows under a different name. To carry `MountEntry` through a signal and read it back out of a `QSignalSpy` `QVariant`, it needs `Q_DECLARE_METATYPE`. Any existing slot that takes `QStringList` has to change with it, and that still needs a look across the project. I also pull the "path lies under this mount point" test out of `mountHolding` into a reusable `liesUnder`, because consumers will need the same prefix rule. I add an explicit length check before `path.at(mountPoint.size())`. The earlier `path == mountPoint` case already covers equal lengths, but the guard makes the rule stand on its own.

For edge cases, `liesUnder` must accept the path itself and anything under "/", and it must reject "/mnt/ab" against "/mnt/a" and a parent against its child. The portal FUSE mount under /run/user/1000/doc is neither a real volume nor a pseudo-filesystem, so it will now be reported. The same holds for the tmpfs at /run/user/1000, which I expect in the combined-change case. The order of reported entries stays table order.

In the table test, each row needs a second expectation for the pseudo check. I add devpts and debugfs rows next to proc, sysfs, cgroup2 and devtmpfs, and I mark tmpfs, overlay, snap, bind and fuse.portal as not pseudo. The `liesUnder` boundary cases go in the same test.

The monitor test needs a small helper that turns a signal argument into mount points, and its rows need rewriting. A tmpfs, a snap loop image and a bind mount appearing are now reported in order. An overlay disappearing is reported. A proc mount appearing stays silent. The combined reread now lists /run/user/1000 ahead of the two disks, with the overlay left out of that row to keep it focused. The unreadable-table test only needs to read entries through the helper.